When a spooled mail had some recipients refused for good in an earlier attempt and the remaining recipients are served now, the spooler simply deletes the file and counts it a success. The sender never hears about the recipients that were refused. The sender should get a return mail naming those refusals, while the attempt itself still counts as delivered.

Today `DeliverDueFile` deletes the working file and returns true as soon as `delivered` is true. It ignores what the ledger already holds from the `X-pvx-RefusedAddresses` header. Take a mail where a@x.test was refused with 550 in a prior run and b@y.test is served now. The refusal silently vanishes. The fix is to take the early exit only when `delivered && !ledger.AnyRefused()`. Otherwise the code falls through to the existing path: add the served and refused addresses to the ledger, rebuild the headers and protocol, and call `HandleDeliveryFailure`, which already reports finished refusals. I reuse that path rather than writing a separate report branch in the success case. The function must then return `delivered` instead of a hard false, so that callers still see this attempt as a successful delivery.

In the `NobodyLeftToTry` table, I add a row with the earlier refusal in the headers and b@y.test served now. It expects one attempt for b@y.test, the file still listed afterwards, no report, and "a@x.test: 550 5.1.1 gone" as the row's last entry. The fake delivery's success flag has to follow the row: true when something is served and nothing is refused. The expected `Process` result becomes true when either nothing is left or delivery succeeded. Rows where nothing is served keep their old expectations.